A job cannot remember that its files are to go to the trash. From the command line, `purgell --trash ... --save JOBFILE` is refused today, because a job saved without the setting would delete when run. In the window, ticking the trash box and saving a job gives a file that, once opened again, has the box cleared. A job that was meant to trash files then deletes them outright. The job file should record "move to the trash" along with Purgell's other settings, opening the job should restore it, and a saved trash job should trash its files when run from its file.

The job file already has a section of Purgell's own settings, "[Purgell Settings]". It comes after the described sections, starting with an empty line, and holds one Key=value line per setting in use. AppendJobFilters writes it from a TJobFilters and writes nothing when Filters.AnyInUse() is false. ReadJobFilters reads it back line by line through ReadLine and ReadSetting. Unknown keys are refused, not skipped, because an unknown setting may change what a run deletes. The trash choice is not part of TJobFilters. TPurgell keeps it separately in FTrash, so the section has no place for it, and the command line refuses to save it.

The natural home is this section, as one more line, "MoveToTrash=1". Its key, like the others, is not one the described reader looks for, and the line holds a "=", so older readers of the described format still read the file the same way. I could move the flag into TJobFilters. But it is not a filter, and it lives in FTrash with its own setter and getter. Folding it in would touch every user of the filters and of JobFiltersDifference. So I pass it alongside instead: a bool parameter to AppendJobFilters, and a bool& out-parameter to ReadJobFilters, ReadLine and ReadSetting.

The edge cases come from the section's rules. The "nothing when no setting is in use" test has to become "no filter in use and no trash". Otherwise a job whose only setting is the trash would write no section and load back as a delete, which is the very thing the refusal guarded against. MoveToTrash is read with ReadSwitch like the other switches. It gets the duplicate check through the same Seen set, since the key goes through ReadLine's existing path. ReadJobFilters must leave both outputs untouched on failure. I therefore read into a local trash flag that starts at false and assign it only on success, as is already done for Filters. A file with no section gives false, so loading a job without the line switches the trash off rather than keeping what was there before.

The callers change next. TPurgell::JobText passes FTrash. ReadJobLines reads into a local bool and calls SetTrash(trash) where SetFilters is applied, so a refused section leaves the job unchanged. DifferenceFrom needs a check that FTrash survives the round trip; otherwise the save's read-back check would not notice a lost trash. The command line's refusal in CheckForm for --save with --trash goes away. The header comment and the declarations should name the move to the trash and show the new key line.

Older versions of Purgell will refuse a file carrying MoveToTrash=1 as an unknown setting. That is the intended behaviour, since they would otherwise delete.

Tests should pin down several things. The round trip in JobFileFilters needs a "the trash" case. The loaded job should start with the opposite trash value, so that a load which drops the line is caught. On the command line, a save with --trash must now succeed, and the file must hold "\r\n[Purgell Settings]\r\nMoveToTrash=1\r\n". Running that file must put a.tmp in the trash and remove it from work. In the form, ticking cbTrash, saving, clearing all and opening the job should leave the box checked.